When a sign-in has already asked the service for the user's favourite songs and the user opens the favourites screen before that answer arrives, the screen sends its own request for the same list. Both answers may then be stored, so songs can end up saved and shown more than once. Opening the screen at that moment should wait for the answer already on its way: one request, each song stored and shown once, and the loading indicator up until it lands. Also, if another user signs in while the list is still coming, that answer must not be stored for the new user.

Today the favourites screen fills an empty table from the service once it is opened, and the existing test only pins down that this happens with a single request when nothing else is going on. A sign-in probably starts its own pull of the same list when the table is empty. The two paths don't know about each other. If the screen opens while the sign-in's request is still out, the table is still empty, so the screen asks again. Two answers then land and both get written, which is how a song ends up in the table twice.

I want one pull per user that both callers go through. It should know whether a request for that user id is already on its way. If one is, a second caller waits for the same answer and does not send a new one. The screen keeps its loading window up until that shared answer is handled. A "pull if empty" entry point fits the sign-in path. A "pull with a callback" entry point that reports an outcome fits the screen and lets tests observe what happened. The in-flight flag has to clear once the answer is handled, or the next open would hang. I could instead lean only on the database refusing to store a song twice, and that is also being tightened so repeated answers store each song once. But that alone still sends a duplicate request, and the screen would not know which answer to wait for.

The user-switch case needs care. The answer must be tied to the user who asked, not to whoever is current when it lands. If the answer arrives after another account signed in, it should report that nothing new was stored and write nothing into the new user's favourites. Keying the in-flight state by user id also keeps one account's pull from blocking another's.

For tests, I hold the collect-list path on the fake server, start the sign-in pull, and open the screen. While the request is held, the loading window is showing. After release, exactly one request went out, the songs show newest first (m2 then m1), the favourite count is 2, and the pull is no longer marked as running for u42. In a second test, I switch to u43 while the request is held and release it. The outcome is NothingNew and u43's favourite count stays 0.